The table windows (the mortgage grid, the schedule and the additional-payment window) come up at one fixed size and cannot grow. Their tables always show the same few rows, and there is no maximise button. The main window also forgets where it was placed between starts. The table windows should be resizable and maximisable, with the table filling the extra room and its heading panels staying aligned over the columns. The main window should reopen where it was closed, provided that place is still on a screen. Otherwise it should be centred as it is on first start.

Today the main window test checks that the grid window opened from MortgageGridBtn has equal minimum and maximum sizes. That pins the fixed size: TableWindow::headedTable calls setFixedWidth on the table, and the window fixes its size. On a large screen this wastes space and forces scrolling through long schedules. The grid should keep its given size as the least size but be allowed to grow taller, and it should carry Qt::WindowMaximizeButtonHint. The minimise hint and the refusal to minimise stay as they are.

In the table window I loosen the width to a minimum, work out the column widths first, and connect the header's sectionResized signal so each panel follows its column. Placement memory probably goes through a shared helper, since the table windows and the help window also remember their geometry. For the main window, I can't just restore the stored position. If the monitor layout has changed, the saved point may lie off every screen and the window would be unreachable. So a stored place is used only when it falls on an available screen, and otherwise the window is centred.

The main window test flips from "fixed" to "grows": the maximum height exceeds the minimum and the maximise hint is set. A second test closes the window at (30, 40), answering No to the dialog, restarts, and expects that exact position. It then closes at (3000, 40) and checks that the frame's centre lies within a few pixels of the screen's available-geometry centre. That tolerance allows for frame rounding.